The calculation book in 计算过程 has no heading for the job it belongs to. Nothing on it names the project, the member being checked or the engineer, so a saved PDF or a printout cannot be filed or signed off without writing those details in by hand. I want to type the project name, the member (for example KL-3) and the engineer into the 计算过程 window. They should head the book and every page of the PDF, together with page numbers, and they should be remembered between runs so they don't have to be retyped for each check.

Today WorkingWindow holds only the QTextBrowser and the save, print and close buttons. MainWindow::showBookOfLastCheck passes whatever book::bookOf returns straight to showBook, so there is nowhere to enter a heading and nothing carries one into the document. I'll add three line edits above the view, object-named project, member and engineer. They emit headingEdited on textEdited, which fires for user typing only, so setHeading can fill them without echoing back. MainWindow keeps the heading in its own member, not only in the window. The window is created lazily in showWorking, and the stored value has to survive until it is created. MainWindow stores the heading into BookContent before showing the book, and re-emits the edit as bookHeadingEdited. The startup code then saves it through QSettings under book/ keys and restores it with setBookHeading.

The alternative the code hints at is passing the heading into bookOf as another argument. Setting content.heading afterwards keeps bookOf's signature and its callers unchanged. The document builder still has to render the heading and the page numbering, and that part of the book code needs a look. The check row (校核) and the 第N页共 footer probably live there.

The test in this file drives the real path. It enters vv=150, clicks Command1, opens showWorking and types into each field with QTest::keyClicks. Then it asserts that bookHeadingEdited fired with the member, that window->bookHeading() has the engineer, and that the plain text of the document holds the three values and 校核. Printed pages only exist in the PDF, so the test saves book.pdf through savePdf and reads it back with pdftotext, skipping when that tool is missing. pdftotext drops spaces next to Chinese glyphs, so I strip all whitespace before matching 工程：TowerA, 构件：KL-3, 第1页共, 第2页共 and the result 119.42. Persistence gets its own settings test with Chinese values.